When the blurred fill is on and the photo does not move, every photo that leaves bars on the screen is turned into a new screen-sized picture before it is shown. The work is spent on every photo, and then the panel draws a whole screen of pixels each time it repaints.

The photo should keep its own size. Only the parts around it should be filled with the blurred, darkened background. On screen the result must look the same as today: dark blurred edges with the fill on, black edges with it off. Moving photos must still move as a whole screen.

Today `preparerPhoto` checks whether the photo leaves borders on `p.ecran`. If it does, and either `fondFlou` or `ecranEntier` is set, it calls `FondFlou::composer` and replaces the image with one the size of the screen. The test `ecran` follows that: with the blurred fill alone it expects a 320 x 180 picture and reads the dark red at the picture's own left edge. The cost is highest in the commonest case, a still photo with the fill on. It gets a full-screen copy for nothing, because nothing about it moves.

The whole screen is still needed when the photo moves, since the fill moves with it. It is also needed for the OpenGL renderer, which takes one picture. So `ecranEntier` stays as it is for those cases, and the callers in `SS::preparation` and the bench set it when `m_rendererGl` is non-empty. For the painter with the fill alone, I cut only the region around `fittedPhotoRect` into pieces with `FondFlou::autour`. Each piece is drawn from the fond the way `composer` draws it, moved by whole pixels, so the pixels match.

I could instead hand the panel the whole fond and paint the photo over it. That keeps a screen-sized picture alive and overdraws the photo's area on every paint, which is the cost I am trying to remove. The pieces cover exactly what would otherwise be painted black.

This means `PhotoPrete` has to carry the pieces and the screen they were cut for. `PhotoPanel::setPicture` takes both, with defaults so that other callers keep working. `Layer` stores them, and `paintLayer` scales each piece from that screen to the panel, moves it by the frame, and removes it from the black region. `SS::PoserPhoto`, the bench and the cycle test need updating too. Edge cases I have to keep:
- A photo that already fills the screen returns early and gets no pieces.
- With no fill there are no pieces, and the panel paints black bars.
- An empty screen size falls back to the panel's size.
- Moving with the fill still composes the full screen.

Since the prepared image no longer shows what is on screen, the test has to look through a `PhotoPanel`. It should give the panel the screen's size, pass the image, pieces and screen, grab it, and read the grabbed pixels. The centre pixel (160, 90) must be the photo's red. The left-edge pixel (0, 90) must be the darkened red, within 2, with the fill on and bars left, the photo's red when the photo fills the screen, and black otherwise, so the edge check applies to every row. The prepared size pins down the choice: the photo's own size for no option and for the fill alone, the screen's size when moving. I also add a row for moving with the fill, so that combination still yields a whole dark-edged screen.